Slots can only be filled from an OpBuilder today. Callers that already hold a row of the operation set and its preds have to rebuild a builder and copy the preds just to store the op. They should be able to put such a row into a slot directly, reading it in place.

Today `Slots::put(at, OpBuilder&&)` does all the work inline. It refuses a slot that is already filled and constructs a `SlotOp` in the storage. It interns text through `keep`, appends `op.pred` to `preds_` while recording `preds_at` and `pred_count`, and copies `expand` and the mark fields. Everything it reads from the builder, apart from the preds, is a field name that an `op::Op` row probably shares. Only the preds come from somewhere else, since a row's preds are read separately.

So I am moving the body into a private template, `put_fields`, that takes any source with those field names plus an explicit span of preds. Both public `put` overloads forward to it, the builder passing `op.pred`. A shared template is better than a second hand-copied body, which would drift. Converting the row into an OpBuilder first would bring back the copy I want to avoid. The header needs to include op.hpp. A test should check that both overloads give equal slots for the same op, including pred order and count and a mark. It should also check that a second put into a filled slot returns false for either source.